When the database link drops while a card's commit is under way, the terminal still shows "FICHA NAO ATUALIZADA" and the log says the card was not updated. The card may in fact be posted, so that message can mislead the operator. The terminal should say the outcome is unconfirmed, and the "," key should tell the operator to pass the card again. The log line should say the same thing.

Today FailCard builds the line "Ficha <code> nao atualizada. Erro: ..." for any failure and hands it to RefuseCard. RefuseCard always shows kCardRefused. FailureWords then maps the database error by cause, so a cut-off commit reads as a plain non-update. The database error can already be marked outcome-unknown (markOutcomeUnknown/outcomeUnknown), but submission ignores that mark. I'll add an OutcomeUnknown helper next to FailureWords. For such errors, FailureWords returns "Sem resposta ao gravar: pode ter sido atualizada. Passe a ficha de novo." FailCard and LogUnseenCard write "sem confirmacao" instead of "nao atualizada". RefuseCard takes the shown text as a parameter, with the old text as the default, so other refusals stay unchanged. A second pass of the card settles the question, because a card already posted is refused by name.

The test should pin down four things for a lost link that is marked outcome-unknown and thrown from onWrite on an "F" card. These are the red LED, the "FICHA NAO CONFIRMADA" result row, the "sem confirmacao" received line, and the exact PendingError text. The cursor should sit after the typed code, at row 1, column 7 for "1". The test should also make sure that nothing on this path still calls the card not posted.